In JSON mode, a command that fails after reporting something is recorded only if it had printed an action line. If it had shown only tables, attributes or text lines (for example the controllers a shell-wide report listed), that output is dropped along with the error. A failed line left pending is also filed under whatever subject is current when it is closed, not the subject it was printed under. Both should keep what the command actually reported.

Right now `runJson` pushes a failed command's partial report only when `partial.actions` is non-empty. Without an action, any tables, attributes or lines it produced before the error are thrown away. I want a `CollectedReport::empty()` to test instead. It has to say "empty" when there are only table headers, since a header with no rows shows nothing. So I check each table's `rows` and then require attributes, actions and lines to all be empty. Then `runJson` keeps a partial whenever it is not empty.

The second problem is in `closeFailedAction`. It calls `outcome(kFailed, ...)` on the pending text, and that action takes its path from the subject at that moment. By the time the error is handled, the command's subject has already ended. So in `text()` I record `ReportSubject::current()` into a new `pendingSubject_` whenever the pending buffer holds only spaces, which means a fresh line is starting. In `closeFailedAction` I then overwrite `report_.actions.back().path` with that saved subject.

Tests should pin down three things. A failed command that printed only a table row still appears in the output. A command with only a header does not. A failed pending action carries the path it was printed under.